Every large pixel plane currently comes from brand-new memory from the system and goes straight back to it when freed. The system has to clear each fresh page on first touch, which costs more than the work the stages then do on the plane. The stages create and drop planes of a few sizes over and over, and a batch repeats that for every photo. Freed large blocks should be reused for later requests of the same size, with a firm cap on how much freed memory the process keeps. This must work from any thread, and there should be a way to see how much is currently held.

Right now `reservarBloqueGrande` rounds the request up with `redondeado` and maps the rounded length plus one extra large page. It keeps the part that starts on a large-page boundary and unmaps the rest. `liberarBloqueGrande` unmaps the rounded length. Every allocation is therefore a new anonymous mapping, and the kernel zero-fills each page on first fault. The header promises a zeroed block, which is exactly the cost I want to avoid paying again and again for planes of the same few sizes.

My plan is a process-wide list of returned blocks, guarded by a mutex, each stored with its rounded length. A running total sits beside the list. The mapping code moves into an internal `nuevoBloque` that takes the already-rounded length. `reservarBloqueGrande` first looks for an exact length match, scanning from the newest entry so that it reuses the most recently touched memory, and only maps a new block if none matches. A simple exact-size list fits because the sizes repeat. A size-class pool would waste memory when sizes differ slightly, and a per-thread cache would leave blocks stranded on worker threads. On release I append the block, then drop the oldest entries until the total is back within `kGuardadoMaximo`. I unmap those under the lock and erase them in one step. Holding back freed memory only makes sense with a bound, and oldest-first eviction is cheap and keeps the sizes that are in current use.

There are several edge cases. A null block on release does nothing. A block larger than the cap is never kept and goes back to the system at once. Both functions are `noexcept`, so if `emplace_back` throws while noting a block, I catch it and unmap the block instead. A reused block still holds whatever the last user left in it, so the zero-fill guarantee is gone. The plane allocator's plain construct already leaves values uninitialised, but any caller that reads a new plane before writing it needs a look. The cache lives in a function-local static. I should check how it behaves against planes of static lifetime that are released during shutdown.

The header has to change with this. It must drop the word "zeroed", say that the contents are unspecified and that both calls may come from any thread, define `kGuardadoMaximo`, and declare `bytesGuardados` so the held total can be read.

Tests should check several things. Freeing a block and then asking for the same size returns the same pointer. A different rounded size does not reuse it. `bytesGuardados` rises on free and falls on reuse. Freeing past the cap evicts the oldest block first and keeps the total at or below the cap. A block larger than the cap never counts toward the total. Freeing null is harmless. Concurrent allocate and free calls from several threads leave the total consistent.